The benchmark programs each carry their own copy of the same scaffolding: making a per-process temporary game folder, writing script and data files into it, changing into it for the duration of a benchmark, and deleting it afterwards. The copies have already drifted. The interpreter-loop benchmark deletes its folder only if it reaches the last line, so a failure part-way leaves the folder behind in the temp directory. I want this scaffolding shared between the benchmarks and cleanup to happen reliably, so that new benchmarks stay short and stop leaking temporary folders.

Right now `BigGame` builds a folder under the system temp directory, named with a `vrt-bench-` prefix and `getpid()`. It writes 100 script files through `std::ofstream` and removes the folder in its own destructor with a non-throwing `remove_all`. `RunLoop` does the same by hand with a `vrt-loop-` prefix, but calls the throwing `fs::remove_all(dir)` as its final statement. If loading or running the script throws, or the benchmark stops early, that line never runs and the folder stays. An `InDir` struct that saves and restores the current directory is defined locally. The CSV benchmark has a near-identical copy of all of this: `CsvGame` with its own destructor and its own `InDir`.

The cause is simply that each file rolls its own. Adding a third destructor or a try/catch to `RunLoop` would fix the leak here but leave the duplication in place. Instead I'm putting a small shared header, `bench_support.h`, under a `bench` namespace. It holds an RAII `TempGameDir` that takes a name prefix, creates a unique per-process folder, offers `Write(name, contents)` for binary writes, exposes `path()`, and removes the folder quietly on destruction. `InDir` moves there too, and each file pulls it in with `using bench::InDir`. `BigGame` and `CsvGame` hold a `TempGameDir` member instead of a raw path, and their hand-written destructors go away. `dir()` keeps its signature by returning `dir_.path()`. The unistd, filesystem and fstream includes are no longer needed directly in these files.

Ordering matters in two places. In `RunLoop`, `InDir` is declared after the `TempGameDir`, so it is destroyed first. That restores the working directory before the folder is deleted, which avoids deleting the directory we're standing in. The member `dir_` is initialised before the constructor body runs, so the writes into it are valid. Because `Game()` returns a function-local static, the reference returned by `dir()` stays alive for the whole run. The helper must keep folder names distinct per process, as the pid suffix did, and write in binary mode so the `\r\n` line endings and Shift-JIS bytes reach disk unchanged.

To check it, I'd run both benchmark binaries and confirm the numbers still come out as before. I'd then check that no `vrt-bench`, `vrt-loop` or `vrt-csv-bench` folders remain in the temp directory afterwards, including after a deliberately failing `RunLoop` script. I'd also confirm the current directory is back to where it started after each benchmark.